The simulated CAN bus benchmarks only time page transfers sent back to back, with warm caches. A real firmware update does not work that way: the updater pauses between frames, so each frame starts cold. What an update pays per frame is therefore not measured, and on a loaded machine a single preempted frame can skew the figure. We want a benchmark that sends a page the way an update does and reports both the mean and the median per-frame cost. Separately, the bench should create its temporary bus directory under TMPDIR when that is set, rather than always under /tmp.

Today setUpBus builds a fixed template under /tmp, calls mkdtemp on it, and points KELTO_CAN_BUS at the bus subdirectory. The existing BM_PageTransfer12Sends sends the 12 frames of a page transfer in a tight loop, so every frame after the first runs with warm caches. That leaves a real gap. The updater sleeps between frames, probably 10 ms as the new benchmark assumes, and a frame sent after such a pause meets cold caches. The per-frame cost of an actual update is never captured.

I plan to add BM_PagedTransferWithPauses. It replays the same sequence as the existing benchmark: a load-address command to 0x1a070042, four pairs of data frames to 0x1a070040 with a pause after each pair, then unlock, erase and write commands, each followed by a pause. I could time the whole iteration with the default clock, but that would count the sleeps. Instead I use UseManualTime, time each sendOnce with steady_clock, and report spent / 12 through SetIterationTime, so the displayed figure is the mean per frame. Each frame's time also goes into a vector. After the loop I sort it and publish the middle element as a "median_us" counter, because the median does not move when one frame gets preempted. The run is fixed at Iterations(40), since each iteration sleeps for 70 ms and letting the framework pick a count would be slow. The vector is only read after at least one iteration has run, so indexing frames.size() / 2 is fine. The command buffer is reused, so I reset byte 4 to kCmdLoadAddress at the start of each iteration, because the previous iteration left it at kCmdWrite.

For the temp directory, I honour TMPDIR only when it is set and absolute, meaning its first character is '/'. Otherwise I fall back to /tmp. The template becomes a std::string and its data() is passed to mkdtemp, which rewrites the XXXXXX in place. busDir is then derived from that string. This needs the algorithm, chrono and vector headers.

The benchmark depends on the bootloader model keeping flash never busy, as the setUpBus comment says, so that the commands succeed without waiting. What a run should pin down is that both the mean and the median appear, and that the median stays stable between runs even when the mean jitters.